The e2e harness that runs the demo service cannot simulate an outage. Stopping the service also deletes its data directory, and each start picks a fresh temporary directory and a random port. So a test cannot take the service away mid-run and bring it back where the client expects it. We need tests for how the client behaves when the service drops and later returns: the home page says why it is empty and refills by itself, and downloads wait for the network and resume. For that, the harness must be able to stop the service and restart it on the same port with the same data.

Today `DemoServiceProcess::Start` always creates a new directory with mkdtemp and passes "--port 0", so the service binds whatever port is free. It then parses `m_port` from the "listening on 127.0.0.1:" line. `Stop` sends SIGTERM and reaps the child, closes the stdout pipe, and removes the data directory. A restarted service would therefore sit on a different port with empty data. The running client's base URL would point at nothing, and anything that reconnects would find a different world.

I'll split `Stop` in two. A new `Halt` ends the process and closes the pipe but leaves `m_dataDir` and `m_port` as they are. `Stop` calls `Halt` and then removes the directory. `Start` only makes a temp directory when `m_dataDir` is empty, and it passes `std::to_string(m_port)` on the command line. On a first start `m_port` is presumably still 0 from construction, which I should confirm, so the service binds an ephemeral port as before. After a `Halt` the service rebinds the previous port. I reset `m_port` to 0 just before reading the marker line, so a failed start does not report a stale port.

One edge case: the old port may still be held briefly after SIGTERM, and the bind could fail. The 120-second wait for the marker would then end in an error, not a hang. The header comment should say that after `Halt` the next start reuses the same port and data. The tests to add should halt the service and show the client's offline home page. Then they restart it and expect the page to refill with no click. A download cut by the outage should finish byte for byte, while a paused one stays paused.